The game-file tests check the same things more than once. The folded-name test, for every reader, also proves that names outside the game's folders are not found. It does this by emptying and refilling the shared path resolver on each pass. The script file-function test re-reads a file it already checked, and checks that no stray save folders appeared. The regular-file tests also repeat refusals the readers' tests already make. Each behaviour should be pinned in one place, so that failures point to one cause.

Today `EveryReaderFindsFoldedNames` does two jobs inside its loop. It checks that each reader finds a name that differs in case or Unicode form. Then it calls `TNPathResolver::shared().clear()`, expects the same read to fail, and puts the root back with `addRoot(dir.path())`. That second half tests the resolver's scope, not the readers. It also changes shared state in the middle of a loop. If an assertion there ever aborted the test, the root would not be restored for what follows. The header comment promises "only there" as this file's claim. I will change it to point to the resolver's tests, which should own that claim. I still need to check that they really assert it.

In `TheScriptsOwnFileFunctionsFindFoldedNames`, opening `saves/new.TXT` again and comparing it to "new" repeats what the earlier read of `Saves/New.txt` already shows. The `fileExists` checks on "saves" and "SAVES" guard against writes making new folders. That is probably also the resolver's job. The writes through `io.open` and `pgf.writer.newToFile` stay, and so do the missing-file checks.

The regular-file tests get the same cleanup. The `TNIsRegularFile` check repeats the reason that `TNOpenRegularFile` already gives for each refused path. The engine-script FIFO load through `TN_Init` should belong to the readers' test. So I drop that block, and with it the `TNEngine.h` include and the stdout capture helpers. The FIFO test keeps the `pgf.loadFile` and saved-values cases. In every test, each remaining assertion should pin exactly one behaviour.